The command line keeps its own per-platform wait: on Windows a WaitForMultipleObjects over the runner's handles plus the Ctrl+C event, and on POSIX a poll() over the port and the signal pipe. The window's runner thread has a second copy of the same Windows logic. Each copy handles capping, deduplication, timeouts and failures in its own way. The command line should wait through the same shared loop as the rest of the program, so these cases are handled once. The platform layer should only supply the interrupt's handle.

Today CliWaiter::Wait on Windows collects the readable and writable handles and drops duplicates. It adds the interrupt event, sleeps when nothing is left, and truncates the list at MAXIMUM_WAIT_OBJECTS. After the wait it re-checks each handle from the signalled index onward, so that every ready handle is reported. The POSIX version builds pollfds, keeps the interrupt's byte in the pipe, and flags failure unless errno is EINTR. RunnerWaiter::Run repeats the Windows logic, with the wake event placed last. That is three hand-written waits with slightly different rules, and the command line's deadlines are passed in as a bare timeoutMs.

I am replacing the waiter class with one function, CliInterruptHandle. It returns the interrupt's event on Windows, or its readFd on POSIX, and kw::kNoWaitHandle when there is no interrupt or no event. The run then gives that handle to kw::Loop, and the loop owns gathering the handles, the deadline and the dispatch. The platform file keeps only what really differs: Ctrl+C, the console streams, ports and HID devices, and the file lock. I am updating the header comments to match. I am not keeping a thinner CliWaiter wrapper over the loop, because it would just be one more layer that does nothing.

Other parts have to change too. The run needs clients that merge each unit's wake time into the runner's deadline, converted to the runner's clock. Waits need a cap so that time spent stopped under Ctrl+Z isn't counted against a port. I still need to check that every caller of CliWaiter is gone. Tests should pin down that a pending Ctrl+C ends every later wait at once. They should also check that a null interrupt, or one without an event, gives no handle, and that several ready handles are all reported in one turn.